When the driver cannot read its own copy of the message whole, because of an I/O error or a copy that ends early, it still behaves as if the read worked. A message cut short can be handed to the queue program and queued as if complete. A virus scan can run over parts that were never fully read. The virus counter is bumped for a message that will be retried. The driver should treat an unreadable copy as its own failure: log it, hand nothing on as complete, and end with the failure result so the message waits for a later try.

Today the copy is written with fwrite, flushed and rewound with fseek, and then first_to_line reads the recipient from it. Nothing checks whether that read hit an error. read_configuration checks only that the message has a reader and then logs errno, which may not belong to the failed read. scan_message runs vscan_email and looks only at the scan result and the alert. hand_over treats any nonzero return from output_to_stream as "not delivered". The underlying copy_between stops quietly on a short read and reports success, so a truncated source goes out as if it were the whole message.

The real cause sits in the output path. A copy cut short must count as no copy. The reader side is becoming able to tell the two failures apart: output_to_stream will return kOutputFailed when `out` fails and kSourceFailed when the message or alert could not be read to its last byte. The parts will also report read_failed with the reader's saved error. My job in this file is to act on those signals at each stage. After first_to_line I check ferror on the copy. In read_configuration I also ask read_failed, and I log the stored error when there is one, falling back to errno only when it is zero. After vscan_email I ask read_failed again, because a part decoded from an unreadable copy was scanned incomplete and must not lead to a verdict or a delivery.

In hand_over I keep the return value instead of folding it into a bool. If it is kSourceFailed, I close the message pipe through close_pipe with its second argument set, before the normal fclose. I still need to check exactly what that flag does to the queue program. The envelope end is written only while delivered is true, and a source failure leaves it false, so the queue program never gets a complete envelope and queues nothing. I still wait for the child so it is reaped, but I return kFailed whatever it answered. Failing while leaving the delivered/undelivered logic of wait_child untouched seems the least invasive way. A plain output failure keeps its current path.

The virus counter must not be bumped on a source failure. The message will come back, be scanned again and be counted then. Without this, one infected message is counted once per retry. The vadmin notice sits inside the same branch, so it is skipped too.

Alongside this I switch fseek to fseeko. Envelope lengths and message offsets are becoming off_t elsewhere, and fields_length now returns off_t. Passing that through a long-based seek would truncate large offsets on platforms where long is narrower. ftruncate already takes an off_t.

A test should make the copy unreadable partway, for example by truncating it after the tree is built or by injecting a read error. It should then check four things: the driver ends with 81, the queue program receives no envelope end, "Number Virus Found" is unchanged for an infected message, and the logged error is the reader's error, not a stale errno. It should also check that a failing output pipe still follows the old undelivered path, and that a read error while reading the recipient stops copy_message.